The statement memory file stores an account set code next to each remembered match and each imported key. Elsewhere in the code, set codes are moving from plain integers to a dedicated set-code type. This parser and formatter still treat the code as a raw int, so they no longer line up with the account references they build. Reading and writing the memory file needs to work with the typed set code. The file format on disk must stay exactly the same, so existing files keep loading and round-trip unchanged.

ParseStatementMemory reads "match" and "imported" lines. It takes the set-code field as a number through numberOf and puts that int straight into the account reference, as {*set, description}. FormatStatementMemory writes it back with std::to_string(account.setCode). Other code is switching account references to a SetCode type. For example, the journal keys become std::pair<SetCode, std::string>, and the candidate-account code uses CodeNumber(account.ref.setCode). So the int no longer fits the account field here, and std::to_string on a typed code would not give the file's numeric text.

My fix is to keep numeric text as the on-disk form and convert only at the edges. When reading, I pass the parsed number through SetCodeFromNumber. When writing, I pass the code through CodeNumber before std::to_string. This matches what the candidate-account matching already does, so the memory file keeps its current layout. Files written before the switch still load. I could write named codes instead, but that would break existing files and gain nothing.

The current validation checks the number with !set and runs it before the conversion. What SetCodeFromNumber does with a number that is not a valid set is unclear to me, so I still need to look at it. Either way, the existing error message for malformed lines stays as it is. A test should round-trip a memory with a match and an imported key through FormatStatementMemory and ParseStatementMemory. It should cover a fund-group set and the stocks set, and check two things: the written text is the same numeric text as before, and the parsed references compare equal to the originals.